When a turning operation leaves nose-radius compensation to the machine, its path is written along the contour itself. The path clearance check takes that as the nose's own path and reports that it cuts into the part. That is a false alarm. The check should judge the nose where compensation actually places it, and it must not alter the written path.

CheckPathClearance builds ClearanceOutline objects from the detail section and from prevFinalContour and finalContour. It passes the operation's path to FindPathIntrusion as the route of the nose. That is correct when the operation corrects the radius itself. When op.MachineCompensatesRadius() holds and op.CorrectsRadius() is false, the path has no nose offset, so a contour taken as the nose path cuts into the part. I plan to change the check only in that case. It will switch the operation to corrected, recompute the path with DiagnosticRaschetPath(op.index), run the intrusion search, then switch back and recompute again. I prefer this to writing a separate offset routine inside the check because it puts the nose exactly where the operation's own corrected path would. The restore has to run before the early return on no intrusion, so both outcomes leave the operation as they found it.

The test uses kTurnKONTUR on the step profile with DirRcorrect set to 1 and isCorrectRadius set to false. It needs to confirm three things. The run raises no message. The existing Check passes as well, rather than flagging a cut-in. CheckPathClearance passes. It also compares runner->Text(0) before and after the check, to prove the written program stays the same.